Some test files still put an assertion macro as the unbraced body of an `if`. Compilers or linters can warn that the `else` inside a gtest macro is ambiguous. That warning noise makes real problems easy to miss. The tests should build cleanly with braces around those conditional assertions.

In `SegundaExecucaoDaOMesmoResultado`, the loop over the summary tables asserts that `tabela.Caminho` equals `TCaminhoResumo::Mantida`, but only when `linhasOrigem > 0`. The assertion is the unbraced body of that `if`. gtest's `EXPECT_EQ` expands to a statement that has its own `if`/`else`, so a compiler can report a dangling-else or add-braces diagnostic here. The behaviour is correct today; the problem is the diagnostic and the fragile form.

The smallest fix is to brace the single statement. I won't rewrite the check, for example by folding the condition into the expectation, because that would change how a failure is reported. The same pattern appears in the `EscritaForcadaTest` check guarded by `TResultadoMigracao::Concluida`, so I'll fix both, and other test files probably need a look too. No new test is needed. The aim is unchanged assertions and a warning-free build.